Companion peds and their prompts are tracked by handle numbers that the game can later hand to something else. Today a stale number could lead the plugin to delete, or treat as its own, a ped or prompt that another script now owns. The plugin should only touch what is still its own.

At present, DeleteCompanion for Charles, Karen and Abe deletes the ped whenever the kept handle still exists, without checking that it is still the companion's model. DismissCompanion releases Sadie, but the companion may keep the released handle as if it were still her own ped. Once the game clears a released or deleted entity, its number can name someone else. So I check the model before deleting, and after dismissal the companion has no ped of her own. The released ped goes into `released`, and a new ForgetReleasedIfGone clears that number once the game has removed the ped. The caller runs ForgetReleasedIfGone at the start of ApplySadieRule.

Prompts need the same care. TearDown zeroes each handle after asking about it. DeleteLeftoverPrompts only acts if the owning companion's ped is still ours. The conversation test should pin this down. After the lock-on moves on, only Sadie's four prompts are still kept and deleted. On the next frame every handle asked about is zero and nothing more is deleted.